The code base follows no single line-width rule. Some files wrap near 100 columns while others already run longer, and some lines are over any sensible limit, such as a one-line for loop in the DBF table tests. Running the formatter over a file therefore reflows lines nobody touched, which makes real changes harder to review. The goal is one wider line limit, 120 columns, applied everywhere, with every source and test file matching the formatter's output. Behaviour, test expectations, byte values and message texts must stay exactly as they are.

Right now expressions are broken much earlier than they need to be. The InvalidFieldCount message, the "Too many fields" and "Record too long" throws in CheckNewTable, the TDbfFile constructor signature, ExerciseField's parameters, and several ternaries and conditions in TDBEdit all wrap at roughly 100 columns. With a 120-column limit, each of them fits on one or two lines. The test file goes the other way: the loop calling GetFieldValue in the damaged-tables test already runs past 120 columns, so its body moves onto its own line.

The cause is the formatter configuration, not the code. I set the limit to 120 once and let the formatter reflow everything in one sweep. Hand-editing only the lines that bother me would leave the tree drifting from the tool, and the next person to format a file would pick up unrelated churn.

Some results are not simple joins, and I want to understand them before accepting them. The TBytes prefix in the created-results-table test mixes plain literals with static_cast expressions. When that braced list no longer fits on one line, the formatter probably stops bin-packing it and puts each element on its own line. That is longer on screen but still correct. The same happens to the header_too_long and record_zero entries in the damaged-tables table, which now have one member per line. Tables such as kRequestedTypes and kFieldTypeNames stay in aligned columns, just wider. The floats array in WriteExtremes becomes a block with a line break after its opening brace. One trailing comment, "reserved bytes are carried unchanged", is pushed right so it lines up with the comment on the next line. All of this is the formatter's own output, and I take it as is instead of fighting it with format-off markers.

Edge cases here are about meaning, not layout. No token may change, so I check that every byte value in the prefix and descriptor lists is the same and in the same order. This matters most for the 0x81, 0x01, 0x41, 0x01 tail and the date bytes. The message strings carry '\r' separators and exact texts such as "Invalid Record Size,\rRecord Size in Hdr : 19\rExpected : 51", and they must come through unchanged. Where the formatter splits a string concatenation, for example the StoreRecordCount notice, the pieces must still join to the same text. It splits only between operands, never inside a literal.

Every file the formatter touches has to be included, not just the test, or the tree stays inconsistent: the DBF file source, the fuzzing harness, the DBEdit widget, and the field-type name table. Any other file that still has old wrapping probably needs the same pass, and I should check that nothing is excluded from the formatter by path.

No new test is needed, since nothing observable changes. The existing suite should pass without edits to any expectation, and that is the proof that the reflow kept the bytes, counts and notice texts the tests assert. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the condition I want to keep true from now on.